The reasons a delete or link can be refused ("no longer there", "replaced since it was checked", "the last copy of its contents" and the rest) are written out in several places: the engine's plan checks, the trash and hard-link code, and a copy in the delete dialog kept only so the translation tool sees them. These copies can drift apart, and a changed text would then go untranslated without anyone noticing. Also, a file held back as the last copy carries no reason of its own, so anything that shows the plan's reason gets an empty one. Each reason should be written once and always be translatable.

Right now the delete dialog keeps a `kReasons` array marked `[[maybe_unused]]` whose only job is to feed `QT_TRANSLATE_NOOP` strings to the translation tool. It also keeps its own `kLastCopyReason`. The engine defines the same texts again as `kReasonChanged`, `kReasonGone` and so on, in the header that declares `checkStillCopy`. The trash code has its own literals for missing, not-a-file-or-link and taken-its-place. The hard-link code spells out "replaced since it was checked" inline. Nothing ties these copies together. If someone edits an engine text, the dialog still lists the old one, and the new one silently shows untranslated. For a `Verdict::LastCopy` file, `GroupPlanner::decide` sets only the verdict. The dialog covers for that with its own string, but any other reader of `plan.reason` gets nothing.

I want the texts in one low-level header under platform, so the trash, link and block-sharing code can use them without depending on the engine. The engine header then includes that header instead of defining its own constants. The build points the translation tool at that header, which lets the dialog drop its duplicate list and keep only a comment explaining where the reasons come from. I also add a last-copy text there, and the planner fills `reason` with it when it marks files `LastCopy`. In the dialog, `listEntriesBefore` still branches on `Verdict::LastCopy`, but it now takes the shared `kReasonLastCopy` instead of the local string. I could just print `plan.reason` for every verdict. I keep the branch for now because it shows the same text either way.

There are a few edge cases. Reasons that have a path appended, like the hard-link exchange failure built from `kReasonReplaced` plus the temporary path, won't match any entry in the translation catalogue. They still show as they are, as before. The block-sharing "not a regular file" failure keeps its own literal for now, though I should check whether it matches the shared text. Separately, the message dialog header moves from ui/windows to ui/forms, so every includer, this dialog among them, has to point at the new path.

A test should check that a `LastCopy` plan carries the last-copy reason. It should check that trash and link failures report exactly the shared strings. And it should check that each reason appears once in the extracted translation source under the context the dialog translates with.